When the user opens the photo library's settings from the location photos screen, the scene has no way to let them pick folders. Folder choosing should be available there, and it should be replaceable so tests can avoid a real system dialog.

Today registerLocationPhotosScene only takes the container. It registers the context, the view model, the "LocationPhotos" screen and its router, but nothing it wires up can pick folders. The settings action on this screen needs a folder picker. If the scene reached for the real one directly, tests would end up opening a native dialog. So I pass a kit::ui::FolderChooser into the registration function and default it to kit::ui::chooseFolders. Existing callers keep compiling unchanged, and tests can hand in a stub. This needs the header to include "kit/ui/FolderChooser.h", because a default argument requires the full type, not a forward declaration.

The registration code in the implementation file still needs to capture the chooser and hand it to whatever handles the settings request, probably the router or the view model. I should check how the chooser is copied and stored there. The container-lifetime note stays as it is. A test should register the scene with a fake chooser, trigger the settings action, and assert that the fake is called, with no real dialog involved.